When the customer page cannot be saved and the user clicks another tree node, the message says what they typed "is saved the next time you leave it". That is misleading. The message should name the node that was not opened and say only that the typing stays on the page. The test must expect that wording.

Right now saveActivePageOrStay special-cases frmCustInfo. It catches the save failure itself and appends the "saved the next time you leave it" line, and that promise may not hold. I'm moving the failure handling into a shared save-first path that every page uses. It takes the consequence text: "Nothing was opened.", "The page was not loaded again." when the clicked node is the one shown, or the node's told name plus " was not opened.". I'm doing it this way rather than keeping a customer-only message, because then every page reports failures the same way and the selection returns to whatever page is on screen, not just custinfo.

In this test, the expected prompt becomes the reason, a blank line, then ToldName of n1's text followed by " was not opened. What you typed stays on the page." This file needs to include core/NodeStore.h for ToldName. The test should still check the exclamation icon, that the selection stays on custinfo, that the view's current index points at custinfo, and that custdata still holds "Busy Customer".